Invoice printing only finds lines whose type is 'F', so an electronic invoice (letter E) cannot be printed or reprinted. The paper or receipt printout reports "No se encontro datos de la factura." even though the lines exist. Callers need to print either kind of invoice. Existing paper-invoice calls must keep working unchanged.

Today ImprimeTicket and ImprimeTicket2 both build a query over CDetalleVentaFac joined to Venta with the type fixed as a literal 'F'. Only numeroDocumento is bound. Lines stored under E are never matched, so the report finds no data and shows the "no data" notice. The letter is the only thing that differs, so I am binding it as a second parameter next to the number rather than writing a separate print routine for electronic invoices. I am giving ImprimeTicket and ImprimeTicket2 a trailing letra argument that defaults to "F". I am putting it last because ImprimeTicket already has defaults for destino, prompts and parent, and a new argument in front of them would break callers that rely on those defaults.

ImprimeTicket hands off to ImprimeTicket2 when FacturaaTicket is 1, so it must pass letra along. Otherwise an E invoice sent to the receipt printer would quietly go back to F. The header comment should say what the letter means. The callers that print electronic invoices still need a look so they pass "E". A test should pin down that an E invoice prints its lines on both paths and that the default still prints F.